The editor draws its beat grid from the show's tempo map, but that map is not generated from the song's score. It has to be kept in step with the score's tempo and meter by hand. The tool that writes the sync file should also write the tempo map from the score, so the two cannot drift apart.

Score already carries the tempo and meter, and the choreography tool only writes data/demosynch.dat through the controller list's saveFile. The tempo map that the editor reads (the format in sync/TempoMap.h, at TempoMap::FILE_NAME) has to come from the same score. I'll give Score a tempoMap() method that returns the file's text: a short comment header saying where the numbers come from, then "tempo", "bar" and "downbeat 0" lines. I'll format them with snprintf into a fixed buffer, using %g so a whole-number tempo prints without a trailing fraction. The comment and the three short lines fit easily in 256 bytes. That needs <cstdio>.

make_choreography then writes this text with writeContentFile next to the sync file, and fails with the same kind of message if the write does not work. The reproduction test should compare the text with the committed data/tempo.txt. It should also parse it with TempoMap and check the values: 120 bpm, 4 beats per bar, downbeats at beat 0 and beat 4, and the first beat at 0 s.